When the daily backup of a campaign is being made, a character saved at that moment has to wait for the copy to finish reading the file. On a large campaign the copy takes long enough that the save runs out of patience and fails, and the user loses the edit. Saving should go through while the daily copy runs. The finished copy must still be a whole, consistent database. It may include the new save or leave it out, but never half of it.

Today every backup goes through `copyInto`, which runs `VACUUM ... INTO` on the open connection. That statement reads the whole main file inside a single read transaction. A writer on another connection has to wait for that read to end. If the copy lasts longer than the writer's busy timeout, the save fails. The existing daily-backup test records this behaviour: its comment says a change made at once waits for the copy's read. I want the daily copy to stop holding the file for its whole length.

My plan is to split `copyInto` into a general `writeCopy`, which handles the `.part` name, the new identity and the rename, and a filler that does the writing. The pre-import copy keeps VACUUM INTO. The daily copy moves to SQLite's online backup, done in portions. Each step takes its lock only for that step and releases it when the step ends. A write by another connection between steps makes the next step start the copy over, so the result is the file as it stood when the last step ended. I'm adding a step hook so a test can act between portions.

For the test, I'll grow the table to about 2 MB so the copy needs more than one step. I'll set `PRAGMA busy_timeout=200` so a save that had to wait would fail quickly, and make one save from the hook after the first step. The test should then check four things: the save succeeded, the job reported no failure, the dated copy exists, and the copy passes `integrity_check` with 1003 rows, meaning the save landed in it. The other daily-backup test also needs loosening, so that it only requires the copy to be whole, with or without the "Later" row.